After clearing history, a search can still find entries that were just deleted. The indexer announces that the index is current even though a queued clear has not reached the index yet. The "indexed" news should never claim freshness while a clear is still waiting.

Right now `HistoryIndexer::publish(lastId)` takes the mutex and returns only when `lastId` equals `m_published`. Otherwise it records the new id and goes on to announce it. It never looks at `m_jobs`. A `Forget` or `ForgetAll` job may still be queued behind the batch that just finished. In that case `indexed(lastId)` tells listeners the search is current, yet the cleared entries are still in the full-text index. Anyone who searches on that signal sees text the user has deleted.

The fix is to skip publishing while any forget job is still queued, checked with `std::any_of` under the same lock. I leave `m_published` untouched in that case, so the same `lastId` can still be published once the forget job has run. That relies on `publish` being called again after the forget job is processed, and I still need to confirm the processing loop does this. The signal comments in both headers should say the new promise. A test should queue an index batch and then a clear, and check that no `indexed` arrives until the clear is done. It should also check that a search after that signal does not return the cleared entries.